The shared text-drawing state is a global with the two-letter name `tx`. At call sites it is hard to read and easy to confuse with the other short globals. It should be renamed to something descriptive, consistent with how the graphics and game state globals are being named. Text drawing should behave exactly as it does now. Separately, `set_bk_mode` is declared but appears unused and should be dropped.

Right now the header declares `extern text_data tx`, and every user of it goes through `tx.`: `begin_text`, `end_text`, the colour setters, `text_out`, `text_printf`, `text_width`, `shadow_text`, the frame tests, and the event code that formats into `tx.text_line` before calling `msg_print`. The other globals are moving to `gfx` and `game` in the same pass, so I am renaming this one to `text_drawing`. That keeps the naming uniform and makes grep results meaningful. I'm not wrapping it in accessors, because tests and callers read fields like `text_line` and `bk_mode` directly, and a pure rename keeps the behaviour identical.

`set_bk_mode` goes away. The background mode is passed to `begin_text`, and `shadow_text` saves and restores `bk_mode` directly. I still need to check that no other file calls `set_bk_mode`. The header comment on `text_printf` must name the new global. Every reference has to change, including `sizeof` expressions. The existing tests already pin down the important points: block defaults, the `text_line` contents, and `bk_mode` being restored after `shadow_text`. They only need the new names.